In the activities editor, when a user clears an existing row's code, the row still shows its activity name and rate. Saving then persists something other than what the screen shows. Clearing a code should empty the whole row, just like an unaccepted code, so that what is displayed is exactly what gets saved.

Right now salirCodigo returns early when the typed digits are empty or equal to codigoPuesto_. So a deleted code leaves the row's name and alícuota sitting there. What gets saved then doesn't match what the user sees. I'll drop the empty-text case from the early return and keep only the "unchanged code" check. After that, a row whose code changed always goes through vaciarFila, and colocarActividad runs only when there are digits to look up. An unchanged code still keeps any alícuota the user corrected. In the same pass I'm replacing the hand-written focus filter with VigiaFoco, which handles entering and leaving the code and rate fields and clears the status bar when focus leaves the tree. The tree's branch in eventFilter goes away, and so does focoDelUsuario.

The test starts from a contributor with two activities. It deletes the second row's code and moves focus back to the first row. At that point the name and rate of row 1 must be empty. After pressing Modificar, the saved list must hold only the first activity, and the row must still be empty.